Reading and writing large model text files is slower than it should be. I want the reader and writer made faster on big inputs: long coordinate and index lists, deeply indented blocks and many small numbers. Every file must still parse to exactly the same model and write back to exactly the same text. Because a faster reader can quietly go wrong on inputs that only some code paths see, such as a number near the end of the text, stray NUL bytes deep in a large file, or nested blocks, the tests have to show that results are unchanged.

The work under way speeds up the hot paths. When at least 16 bytes remain, `BaMDNumberReader::readPlain` reads the integer digits and the digits after the point a word at a time, and goes back to the digit-by-digit loop otherwise. Index lines skip runs of indentation eight bytes at a time, the writer formats small ints from a pairs table, and `formatFixed6` estimates the decimal exponent from the float's binary exponent. Each of these is a second route to an answer the old code already gave. So my job in this test file is to make sure both routes get exercised and agree.

`NumberReaderFollowsStreamExtraction` already compares the reader against `std::istringstream` extraction on random token sequences. But the texts are short, and a number only takes the word path when 16 bytes lie ahead of it. Most numbers in these texts probably sit too close to the end. On odd rounds I'll append up to 19 trailing blanks, so the same tokens are read both ways across the rounds. I'll also add tokens aimed at the boundaries of the new path. "1234567" and "12345678" sit either side of the under-eight-digit limit in a word, and "1234567.12345678" and "9999999.9999999" do the same after the point. "0000000.0000001" has leading zeros, "-0.0" is a signed zero, and "+.25" has a bare point after its sign. "3.1e" has a dangling exponent and "7.25.5" has a second point. "0.12345678" and "12345678.5" overflow the seven-digit float limit. Stream extraction stays the reference, so I don't have to state the expected values myself.

The reader drops NUL bytes, and faster scanning over large buffers makes it easy to handle them only in an early region. I'll build a text of about two megabytes by repeating "    0 0 0" lines inside a COORDINATES block. I'll put one NUL inside "1.5" and three inside "6.25", with an assertion that the late insertion point is past 1 << 20. If both the clean and the NUL-laden text read successfully and `mdio::WriteText` gives identical output for both, NULs were dropped at both ends. Comparing written text covers the whole model without listing fields.

Nested block scanning is the riskiest part. A top-level `BaMDTagScanner` can note block spans as it goes, and scanners for inner values can then take their blocks from those spans instead of scanning again. The result must match a plain rescan exactly. I'll write a small recursive helper that prints every entry as tag, leaf or block, and value. It descends into blocks to a chosen depth and records "ERROR" with the last message when a scanner fails. I'll run it once without spans and once with them, each on its own copy of the text in case scanning writes into the buffer, and require equal output.

The inputs need to be hostile. I'll draw random concatenations from a set of fragments: stray closing braces, a trailing comment after "}", CR and CRLF endings, a lone "\r", "} junk" and "H { junk", a bare "{", a "#}" comment, "a{b", a backslash continuation, a colon before a brace, and tabs. That gives 6000 random rounds at five levels. Two more fixed rounds nest 40 blocks, deeper than the spans probably note, one with a CR at the bottom, scanned to 45 levels. They check the fallback once the noted depth runs out.

Both random tests use fixed seeds so failures reproduce, and `SCOPED_TRACE` prints the text. Error rounds leave messages behind, so the spans test clears `BtGlobalMessages` at the end, as the scanner test before it does.